The hint bar cuts off hover hints. Every value display keeps at most 95 bytes of text, and hints can be longer, so the end of the hint is lost. The cut can also land in the middle of a multi-byte character and leave a broken glyph. A hint that does fit in the byte limit can still be wider than the bar and run off its edge. The hint bar should show each hint in full and legible. Other displays should keep their current shorter limit.

Today CParamDisplayVec stores its text in a SharedText of kTextSize (96) bytes. setText hands the incoming string straight to that store, which keeps at most 95 bytes. Value mode 6 copies out the same kTextSize - 1. drawDispText always sets the system font at the control's height minus zoomFactor, whatever the string's width. So the hint bar, which LFOGUI::MouseOver fills through setDisplayText, loses the end of long hints and can end on a split character.

I don't want to raise kTextSize for every display, because the short displays rely on their 95-byte cap. Instead I'll make the buffer kLongTextSize (136) and keep a per-display textLimit that defaults to kTextSize - 1. setTextLimit clamps the value to kLongTextSize - 1. setText first cuts the string into a local buffer with copyUtf8Bounded at that limit, so a cut never splits a character. Mode 6 then uses textLimit in place of the fixed 95. kDrawTextSize grows to match. getText's return type widens, so callers that size buffers from it probably need a look.

Width is a separate problem, so shrinkToFit is opt-in. When it is set, the drawing code measures the string against the width minus 2 pixels (room for the shadow's offset). It scales the font by room/width and repeats up to four times with a small 0.98 margin after the first pass, because glyph widths don't scale exactly. MouseOver sets both the limit and shrink-to-fit on the bar only, and the limit is sizeof(hintText) - 1. The test should pin three things: the default still cuts at 95 bytes, a large limit clamps to 135, and a two-byte character straddling a limit of 120 is dropped whole, leaving 119 bytes.